The GDB memory map that the debugger sends to GDB has the board's memory layout typed in as literal text: flash at 0 with length 0x40000, SRAM at 0x20000000, and the peripheral and private-bus windows. The same layout is spelled out separately in the core, the image loader and the debugger. The memory map should follow the chip's single description of its memories, so that a change to the layout cannot leave GDB with a stale picture.

Today MemoryMapXml returns a static string literal. In it, four memory elements carry hand-written starts and lengths: rom at 0x00000000 with length 0x40000, and ram at 0x20000000, 0x40000000 and 0xe0000000. Other parts of the project are being moved onto the chip header's Region values (kFlash, kSram, kPeripherals, kPrivateBus). For example, IsBus and the SRAM checks now ask those regions rather than comparing raw numbers. If this file keeps its own copy, it is the one place left that can silently disagree with what the core actually maps.

I'll keep the function's shape: a function-local static built once and returned by reference. The difference is that a lambda now builds the string. A small helper formats one memory line from a type name and a chip::Region, using snprintf with "0x%08x" for the start and "0x%x" for the length. That matches the form of the current text, which has a padded eight-digit start and an unpadded length. The XML header, the DOCTYPE and the order rom, ram, ram, ram stay as they are, as does the comment about flash being read-only to GDB. A 96-byte line buffer is plenty for the longest type name and two 32-bit values. I'm assuming Region's base and size are 32-bit unsigned, which fits %x; that is worth confirming in the chip header.

A test should compare the generated XML with the old literal byte for byte. For the current layout that means "0x40000", "0x10000" and "0x100000" as lengths and the zero-padded starts. GDB then sees no difference, and any later divergence would come from the chip description only.